When a file's cross-reference table leaves out an object that the file still contains, and another object refers to it, the file currently loads and gets an appended page anyway. The refused object might be page contents, the document info, or a target named from inside an object stream. Saving such a file quietly loses that object. Such files should instead be refused: no load, no output, input untouched. A reference to an object that exists nowhere in the file, or only under a different generation, is legal and means null, so those files must keep loading and appending as today.

Right now the numbering suite treats "ContentsInAnObjectTheTableLeavesOut" as a file that loads and appends soundly. It is FourObjects() with a table listing only 1, 2 and 3 and "/Size 4". Page 3 points its /Contents at object 4, which really sits in the file but has no entry. The reader sees the reference, finds no entry, and reads it as null, which the format allows. The page then loses its content on the next save, because a writer that goes by the table never carries object 4 along. That expectation is wrong and has to move out of the numbering cases.

I want one rule. A reference to an unlisted object is fine when the file really lacks that object. It is grounds to refuse the load when the file holds an object of that number and generation outside the table's view. The loader probably needs some knowledge of which objects physically stand in the file beyond what the table says, so it can tell "nowhere" apart from "unlisted". That part lives outside these tests and still needs a look. The tests should pin down the outcome from both sides.

LoadOffsets already has the shape I need for the refusal side. When the load fails, it checks that Loaded is false, that the input is byte-for-byte unchanged, and that no out.pdf appears. When the load succeeds, it calls ExpectSoundAppend. I'll pull that body out into a shared function that takes the file text, whether it loads, and the soundness flag ExpectSoundAppend receives. LoadOffsets keeps passing true. I'd rather reuse that function than copy those lines into a second suite. The new suite passes false, probably because a file whose references name missing objects shouldn't count as a fully sound input even when it loads.

The new suite, LoadUnlisted, gets its file through a std::function. Its cases need builders like MakePdfWithObjectStream and WithInfo, not one fixed shape. The refusal cases are three. The first is the moved contents case. The second is an /Info pointing at object 5, which the file holds but the table skips. The third is a member of an object stream whose /Contents names object 4. That object hides in the file behind object 6, whose text ends early, so the check has to reach references made from inside compressed objects too, not just top-level ones.

The cases that must still load matter just as much, so the fix doesn't overreach. A member of an object stream refers to object 4 when there is no object 4 at all. The trailer /Info names 9 0 R, which exists nowhere. And a page refers to 5 1 R while the file holds only 5 0 and the table doesn't list it. That last one is the subtle edge: matching has to use the generation, not just the object number, or a harmless null reference would get refused.

Beyond the tests, the loader's resolution of unlisted references needs the new check. The numbering suite just drops the one case, and the rest of it stays as it is. I'll keep the comment above the suite explaining why: the reference alone is legal, but the table being short of an object the file holds means a save would lose it.